The launcher tests check cache clearing, but nothing checks the launcher's four site links or its close button. A regression could go unnoticed. A link could open the wrong address, for example the pay page without its game id, or the site hosts could drift from the configured ones. The close button could also quit without asking, or put its question somewhere odd. I want a test that clicks each link and checks the exact URL it opens. It should also confirm that the close button asks first, that "no" keeps everything, and that "yes" ends the client and reports the close exactly once.

The launcher test fixture can already start the client with a script, click at client coordinates on the launcher, wait for a confirmation box, click inside it until it closes, and read the requests the stats server received. The cache-clearing test uses these helpers. What the suite cannot observe yet is a URL being opened, because links go out to the shell. So I need a recorder that captures the opened URLs for the duration of a test. I'll pull it in as a header and keep it scoped to a local object, so it stops recording when the test ends.

I'll drive the links by clicking at the middle of each button rather than by sending commands straight to control ids. A click goes through the real hit-testing path, so a misplaced button fails too. I keep each id next to its point only so the failure message says which link broke. The expected URLs are built from the configured site constants in the config header rather than from literal hosts. That way the test follows the configuration and pins only the paths: a trailing slash for the game and forum sites, a game_id query for pay, and the kf page on the portal. After each click I pump until the recorder holds more URLs than before, then compare only the newest one. That keeps one slow link from being blamed on the next and tolerates earlier entries.

For the close button, the first confirmation should be owned by the launcher and centred on the screen at a fixed 295 by 190 size, so I compute the expected rectangle from the screen metrics. Clicking "no" at one point in the box must leave the client running, with STILL_ACTIVE as its exit code, and both the launcher and the frame still visible. I pump for a short while before checking, so a delayed quit would still show up. A second click on close must bring the box back, which proves "no" didn't wedge the dialog state. Clicking "yes" there must end the process with exit code 0. I'm placing yes and no by coordinates in the box, which assumes the dialog layout. If the layout changes, the test fails loudly, and that is acceptable.

The close has to be reported, and reported only once. I'll count the stats requests whose action field is "close" and expect exactly one. That catches both a missing report and a duplicate sent by two shutdown paths.

Separately, the test-support helper FindChild passes a lambda to EnumChildWindows. I'll replace it with a named CALLBACK function, MatchChildClass. A captureless lambda converts to a plain function pointer, but that conversion doesn't necessarily carry the CALLBACK calling convention EnumChildWindows expects, and a named function states it explicitly. The behaviour stays the same: it matches the class name and stops at the first hit.